The per-window fallback that fills harmonic coefficients for the leftover columns of the 16-bit SIMD path duplicates the same loop in the note synth's non-SIMD branch. It also hard-codes 11 harmonics. The two copies can drift apart, so there should be one shared implementation of that loop.

Today the AVX path for 16-bit points gathers point pairs eight windows at a time. Whatever columns are left go to coefficientsTail16. That function builds its own Interpolator and, for each column, calls moveTo<2> when starts[j] > 0 and copies eleven scaled values, or writes zeros otherwise. NoteSynth::runCoefficients has an almost identical loop, generic over Bytes, that uses Interpolator::kHarmonics. The literal 11 here only stays correct by coincidence with that constant.

I will move the loop into a template, windowCoefficients<Bytes>, in the shared header next to HarmonicRun. The header then has to include Interpolator.h. It takes the window, a from index and a count, so both callers use it. The tail calls it with Bytes = 2 and a local Interpolator. NoteSynth passes its own window and from = 0. The from..count bounds and the starts[k] > 0 test stay exactly as they are. A test should compare the AVX and baseline coefficients for counts that are not multiples of eight, including windows whose start is zero or negative.